The tests compute a changer's storage folder through a helper that takes only the changer's GUID and picks up the fixture's root on its own. Each fixture base that needs the path has to supply it, and a helper that isn't a fixture member can't reach it. I want a single shared way to build the folder path from an explicit root and GUID. Every suite (store, device files, media info, mounts, formatting, discovery, file-system requests) should use it. The resulting paths must stay exactly as they are, so no test's meaning changes.

Today every test that needs a changer's folder calls ChangerDir with just a GUID, for example ChangerDir(k_guid) + "/Root" or ChangerDir(0x2A) + "/Info.plist". The call works only because something in scope already knows the test's root directory. That scope spans very different fixture bases: StoreFixture, PartitionFixture, DriverFixture, DiscoveryFixture. So the knowledge of where changers live is probably spread over several places, or tied to one base class that others have to inherit from. FirstRunCreatesTheTree pins the expected shape: m_root + "/Library/Changers/000000000000002A", the GUID as sixteen uppercase hex digits under Library/Changers.

I want the path built in one place, and I want the root passed in rather than read from the fixture. A free function in discwarden::test that takes the root and the GUID has no hidden state. It can be called from a fixture member like RootDir() or DiscsDir(), from a lambda, or from a helper that holds a different root. It also sits next to the other shared helpers the files already import by name: ReadFile, WriteFile, Entries, DeviceFileName.

I could have kept a member helper and given each fixture base its own copy. But that keeps the format in several places, and any drift between them would make one suite look in a folder the daemon never writes. Passing m_root explicitly costs one argument at each call site, and it makes plain which root a path belongs to.

The rest is mechanical but wide. Each test file gets a using-declaration for discwarden::test::ChangerDir, beside the others, where it isn't already in scope. Every call becomes ChangerDir(m_root, guid). That covers the plain test bodies, plus the fixture helpers RootDir(), DiscsDir() and EntryExists(), and PlugPassiveChanger, which takes the GUID as a parameter. The notifications suite builds the path from c.guid inside a loop, which works the same way. I still need to check that every fixture using the helper actually has an m_root member reachable from its members and test bodies. I also need to confirm that whatever per-fixture ChangerDir exists today is removed, or it may be chosen instead of the shared one.

Some tests are sensitive to the exact path. AFormatTheFullStoreCouldNotRecordIsRefusedBeforeTheErase mounts a small tmpfs over the Discs folder. If the path were off, the mount would land somewhere else or fail, and the test would stop exercising a full store. TheMountedRootTakesTheOwnerOfTheDeviceFile chowns the device file under Root, so a wrong path would fail its ASSERT_EQ on chown. The Entries checks on Root in the mounts and formatting suites expect exactly ".Trashes" plus the device file, so a wrong folder would show up there at once.

FirstRunCreatesTheTree already compares the built path against the literal m_root + "/Library/Changers/000000000000002A", so it stays the guard on the format. Beyond that, the existing suites passing unchanged is the real check that the shared helper builds the same paths the code under test writes to.